The command-line companion is hard to use from scheduled scripts. A job cannot tell "the total grew too much" apart from other outcomes. Ctrl+C during a walk does not end the way a shell expects. A long walk gives no sign of how far it has come. Scripts need distinct, documented exit statuses, and interactive users need progress that never pollutes piped output.

Today the exit codes are kSuccess, kFailure, kUsage and kIncomplete, 0 to 3. The Context that tests and the program hand in carries places, drives and an optional folder source, and nothing about where progress goes. I want a status 4 for "grew by more than --fail-if-grown allows". I also want 130 for an interrupted walk, the conventional 128 plus SIGINT, and I still mean for the process to end by the signal itself so the shell sees it properly. I add these to the same enum and give each a comment, so the meaning sits next to the numbers.

For progress, I put a FILE* in Context that defaults to null. System() can probably set it to stderr only when stderr is a terminal. Tests that build a Context by hand then get no progress text mixed into their captured streams. Passing the stream in, rather than having the walk test isatty itself, keeps the choice in one place and lets a test supply one. Usage text and report option parsing change alongside. Tests should check that status 4 comes before 3, and that the captured err stays free of progress.